Players who want a quiet game have no way to switch sound off. The game only goes silent when no audio output can be found. A `--no-sound` option should keep the audio output closed, let the game play normally, and say once in the log, before anything else, that sound is off and why.

Today the game goes silent only when opening audio fails, for example when SDL_AUDIODRIVER names a driver that does not exist. In that case the log begins with "no audio output: sound is silent (" and says it only once. Nothing lets a user ask for that same silence when a working device is present. I want `--no-sound` to feed an `options.noSound` on platform::Options. The backend should then skip audio completely, leaving SDL_WasInit(SDL_INIT_AUDIO) at zero rather than opening the device and muting it. It should reuse the existing silent path, with "(turned off with --no-sound)" as the reason.

Edge cases: a second CreateSoundDevice must also be silent and must not log the line again. Plays must start no voices. The headless start-up test sends SPACE shots and checks that the silent line comes before "sound manager", "playing resource" and "before frame", appears exactly once, exits with code 0 and writes no errors. The argument parser still needs checking.